When another client grabs the X server, or the server is stopped, a hotkey press can hang, or it fails with a misleading "connection lost" message. A press should give up within the server patience and tell the user, in plain words, that the server went silent, that it may be grabbed, and that the clipboard was left alone. The serving process, in contrast, must keep waiting through a grab.

Right now serverPatience in X11Limits is documented only as the wait for the server to report the change of our own property that gives the server time. The connection also waits on other things: the connection's set-up and replies such as the selection-owner query. A grab stalls all of these. So I am widening the comment to say that the limit applies to any answer of the server during a press, and that the serving process waits without a limit, so a grab cannot end it. The 5'000 ms default stays. The wording of the silence message needs to be the same for the real connection and the fake one used in tests, so I am putting it next to patienceText as a helper that takes the patience and builds on patienceText's formatting.

That message only covers silence before the clipboard was asked for. In that case nothing was requested, and "left as it was" is true. When the server goes silent after the ownership request, the outcome is different, and setText states it on its own. A test should stop the fake server, check that serverTime throws this exact text, and check that the fake clock advances by serverPatience.